Six read-only commands (info, dump, export, print, chart and summary) each repeat the same opening: work out which rows the selection options choose, stop with a usage error if that choice is malformed, then open the table only for reading, showing those rows. Copying this six times lets the commands drift apart. A new command could forget the usage check, or open the table for more than reading. I want that shared step in one place, so every read-only command that takes the selection options behaves the same. What each command prints or writes must not change.

Today each of these six command functions ends the same way. It calls chosenRows(selecting, parser). If the optional comes back empty it returns kUsage. Otherwise it calls onShownPage with the table path, Access::Read, a lambda taking Workspace&, and *chosen as the trailing argument. Only the lambda differs: info prints counts and spreads or JSON, dump writes CSV, export calls the format's member function, print builds report pages, chart saves charts, summary groups rows. The other ten or so lines are boilerplate. Because onShownPage takes the body first and the selection last, each call is also split awkwardly around a long lambda.

I want one small function next to chosenRows. It takes the selection options, the parser, the path and the body as a std::function<int(Workspace&)>. It returns kUsage when chosenRows refuses, and otherwise returns whatever onShownPage returns when called with Access::Read and the chosen rows. Each command then becomes a single return with the lambda as the last argument, and its body loses a level of indentation. I keep the path as a parameter rather than pulling it out of the parser. print reads it as positional.at(0) while the others use positional->at(0), so the caller knows best which argument is the table.

One alternative is to give onShownPage itself an overload that takes the options and parser. But onShownPage is probably also used by commands that open with other access or without a selection, so I'd rather not widen it. A macro would also work, but it is worse for debugging and no shorter. A plain helper with the same body signature as onShownPage is enough.

Order matters, and I keep it. Each command still parses its positional arguments first. export, print, chart and summary still run their output refusals (refusedOutput, refusedOutputName and the like) before reaching the helper. So a refused output name is still reported before any complaint about the selection. A malformed selection still returns kUsage before the table is opened, as now. The body still runs inside onShownPage, which handles opening and closing. Bodies that return kFailure, a fail(...) result, or finishOutput(kFailure) pass those codes straight through the helper unchanged. The lambdas capture by reference, and that stays valid because the helper runs them synchronously. I need to confirm that <functional> is available where std::function is now named.

Several of these bodies call workspace.pageRows() and then read selection details. Alongside this, Workspace keeps the walked selection slots keyed on the table's generation and an edit counter. Repeated pageRows() calls within one body therefore return the same rows without walking the selection again. For these one-shot commands that cache only has to stay consistent; nothing here depends on it otherwise. Only summary's PDF heading and info's spreads list and dates line get reformatted: the same fields in the same order.

Tests should pin down the unchanged behaviour. For each of the six commands, a malformed selection option should give the usage exit code and leave the table untouched. A valid selection should produce the same output as before: info's text and JSON, dump's CSV and Excel-style bytes, export's file and message, print's page count, chart's saved file and summary's four forms. An output refusal in export, print, chart or summary should still win over a bad selection, since it is checked first.